The emulator's HTTP server can only wait until no client connection at all is open. A test that kills a client and then waits for that client's in-flight requests to finish being handled gets stuck or times out whenever some other connection remains open. Examples are a connection the test harness itself holds, or one opened before the test began. What is wanted is a way for a test to wait only for the connections opened after a chosen point to close, with a time limit. Then the log reliably holds every request from clients that went away, and unrelated connections are ignored.

Right now the libmicrohttpd notify callback, OnConnection, ignores the connection pointer. It calls CountConnection with +1 when the code is MHD_CONNECTION_NOTIFY_STARTED and −1 otherwise, so connections_ is a single integer. WaitUntilNoConnections then blocks on connections_changed_ until that integer is zero. That only works if the tested client is the only thing connected when the wait runs. The resumed-put test cares only about the killed upload's connections, so it gains nothing from waiting on everything else. A long-lived connection opened earlier makes the wait fail after 60 seconds even though the killed client is long gone.

I'll give each open connection an identity and an order. OnConnection will pass the MHD_Connection pointer and an opened flag. The server keeps a map from that pointer to a running sequence number, erasing the entry on close. A caller takes a mark (the current count of connections opened), and the wait's predicate succeeds when no open entry has an order greater than the mark. Tracking a per-connection set keyed by pointer is necessary because a plain "opened since" counter can't tell which of the later ones have closed. A pointer reused after close is harmless, because the entry is erased first and re-inserted with a fresh, larger order.

The header needs <map> and <cstdint>. The Emulator wrapper and its comment follow the new pair of calls. The resumed-put test takes the mark after ClearLog and before spawning the CLI, then waits with it. A good test opens an unrelated connection before the mark, keeps it open, and checks that the wait still returns true once the post-mark connections close.